When an imported card is too large for the store, it gets shortened, but the cut can land in the middle of a phone number, email address or account in a multi-value field. That leaves broken values that later exports write out. Shortening should drop only whole values from list fields. The import message should also name each field that was cut and how much it lost, so users know what is missing.

Right now CPersCard::ShortenToFitStore returns an int, the byte count cut, and the import messages only name the cards that were shortened. The cut trims the longest texts at character boundaries, which is fine for notes or an address. For list fields like PF_MOBILE or PF_EMAIL it can leave a partial number at the end. I want ShortenToFitStore to drop trailing whole values from list fields and return a description string instead: "备注截去末尾N字节" for text fields, "去掉末尾N个号码" or "N项" for lists. The string is empty when nothing was cut, and the import summaries include it per card.

This test in the card import sheet checks that View shows the card as it will be stored. It currently asserts the cut is greater than zero and counts kept numbers by counting spaces, which assumes the mobile field is joined with single blanks. With the return type now a string, the assertion becomes "not empty". The kept numbers should be read the way the field's reader reads them, through phoneFieldNumbers from data/ValueList.h, so the row count and last row are compared against whole parsed numbers. The first row stays 13800000000, and the sheet's own card must still hold the full unshortened field.